The software GPU test helper can only hand its rendered surface out by writing it to a PNG file, optionally with a cairo overlay painted on top. Tests that want to compare a rendered frame against a golden image need the whole surface as in-memory pixel data. It should come in the same form the headless harness uses, without touching the filesystem or cairo.

Today `SoftGpu::savePng` creates the parent folders with std::filesystem. It wraps the SDL surface's pixels in a cairo image surface, lets an optional overlay paint on it, and writes a PNG, returning false when there is no surface or the PNG write fails. That pulls cairo, `<functional>`, `<string>` and `<filesystem>` into the helper just to export an image. It also means any comparison has to go through a file on disk. The headless support header, which I will now include, provides a frame type with width, height and a pixel vector. I will return that instead, so golden comparisons can work on SoftGpu output the same way they do elsewhere.

The new `image()` is const. It fills width and height from `surface_`, or 0×0 when there is no surface, so that case yields an empty frame rather than failing. It then gathers every pixel row by row through the existing `pixel(x, y)`, which reads the pitch correctly. Per-pixel calls are slow, but the surfaces are small test surfaces, so that is fine. The filesystem include and the byte helpers such as `alphaOf` go away, so callers of `savePng` and of those helpers probably need updating. A test should check that the dimensions match and that a known pixel lands at index y*w+x.